The command-line tool has no way to report which build it is. Running it with `--version` should print "teltrace-cli" followed by the project version, plus the git commit (marked dirty if there are uncommitted changes) when built from a checkout. It should then exit successfully without requiring an input. This matters for bug reports and for checking that installs match. The About box should show the same version text.

Today ParseCliOptions knows help, list-devices and the decoder options. Anything it doesn't recognise is an error, and a call with no positional argument fails with "no input given". The usage text has no version entry. So a version query needs a long-only option like kListDevices: a new value in the LongOnly enum, an entry in the getopt long-options table, and a case that sets a new version field on CliOptions. The early return that skips the input check for help and listDevices must also cover version, or `--version` alone would report a missing input. I'll add a line to CliUsage as well.

Printing belongs in main, next to the help branch. It writes "teltrace-cli " plus TELTRACE_VERSION_TEXT and returns kExitOk. The GUI About box should switch to the same macro so both agree. A test should run `--version` and check for a zero exit and empty stderr. It should also check that stdout matches the project version, optionally followed by a git hash of seven or more hex digits with an optional -dirty suffix, so it passes both inside and outside a checkout.